Only a handful of option keywords are checked at compile time against their enum positions, so a reordered, duplicated or mistyped keyword elsewhere in the table can go unnoticed. The build should fail whenever any option keyword cannot be found at its own enum slot.

Right now the option keywords live in two hand-kept lists: the OptionKeyword enum and the option_keywords table. The checks here compare only HELP, TIME, HOST, TOTALTIME, SETILOG and the empty end slot. VERSION, NOWTIME and the others can drift unseen. I am moving both lists to one X-macro, CONSOLE_OPTION_KEYWORDS, so the order can no longer differ. What still needs a check is that every keyword, when searched for, is found at its own index. A duplicate, or a key that clashes with an earlier one, would break that.

Instead of adding more same_text lines, I am using a single keys_are_whole(option_keywords, OPTION_KEYWORD_COUNT) assertion that walks the whole table. The state and user key tables in another file get the same treatment. The end-slot assertion goes, because the table now writes the two empty slots itself after the macro rows. A compile-time test should break on a repeated keyword.